When a task has changed both on the server and locally since the last sync, the sync always keeps both versions. It writes the local one as a new event and adds the server's one here as a second task. That produces duplicates even when the two sides touched different things, for example the phone renamed the task and I only moved its time or changed its alarm offset here.

The sync should merge such changes into one task on both sides: the server's text plus this side's time or details. A conflict copy should only be made when both sides changed the text.

Today, in the decision step, a task the server reports as changed (the test models that as its text becoming "Otra") whose local copy is also changed ends in the conflict path. The write list gets a put plus a new event ("PN"), the local list gets an addition ("A"), and no entry is kept without a write. That reaction does not depend on which fields changed. So a harmless edit on each side turns into two tasks on both devices, and the user has to reconcile them by hand. The cause is probably that the decision compares the local task with the synced state as a whole rather than field by field.

I want a field-level three-way comparison against the last synced version, which is probably the entry's stored task. When the fields changed on the server and the fields changed here don't overlap, I build one merged task. It takes the server's text together with the local time, alarm flag and details. I put it back to the same event with a plain "P", and I apply it locally as a change "C". The obvious alternatives are worse. Last writer wins silently drops one side's edit. Keeping the current always-copy behaviour is exactly the duplication I want to avoid. When the text changed on both sides, as with a local rename to "Cita movida" that also moves the date and time, I keep the existing conflict copy.

Edge cases need care. An alarm-offset change touches both detalles.antelacion and avisar, so the details have to count as changed here, not be taken from the server. The merged task must be the same object on both sides: what I write must equal the local change's after-state. Otherwise the next sync sees a fresh difference and loops. A field changed to the same value on both sides should probably not count as a conflict, though that needs a look at how the fields are compared.

The test table's local column grows beyond the current 0 to 3 codes. Code 2 becomes a time change, code 4 a text change and code 5 an alarm-offset change, with the locals picked from an array instead of a nested conditional. The old "cambiado en los dos" row becomes three rows: time here gives "P"/"C", alarm offset here gives "P"/"C", and text here gives "PN"/"A". For the merge rows the test should also pin that the local change's text is "Otra", that the write equals that change's after-state, and that the written hora and detalles are the local ones.